The ticket scanner does not read HEIF/HEIC photos from phones. A picture pasted from the clipboard is not prepared the way a loaded file is, so a huge clipboard image is not scaled down first. Drop handling lists Qt's format names, not the file suffixes people actually have. Very large declared pictures should be refused before decoding. Qt's own allocation limit also wrongly rejects large but legitimate BMP or TIFF scans.

Today LoadScanImage asks QImageReader for the size. It scales down to kScanMaxPixels, either while decoding or afterwards, then converts to grey. Nothing caps the declared size, so a file can make the reader allocate as much as it claims to need. Qt's default allocation limit also rejects big but legitimate pictures. Qt has no HEIF reader here, so phone photos fail. The drop code loops over QImageReader::supportedImageFormats(), which gives format names rather than suffixes and has no HEIF entry.

I am adding kScanMaxPicturePixels (50 megapixels) and checking the declared size against it before anything is decoded. The reader's allocation limit is raised to fit that picture in Qt's widest format. HEIF decoding goes to libheif. I am splitting the scale-and-grey step into ScanReadyImage, which the clipboard paste path can reuse instead of duplicating it. ScanImageSuffixes gives the drop code one list that includes the HEIF suffixes. Tests should cover four things: a pasted 7000×5000 picture comes out grey, within kScanMaxPixels and with the same aspect ratio; pasted text gives a null image; TIFF and WebP are read; and HEIF is read, skipping when no encoder exists.